The play view's scene does its own file reading today. It holds a reference to the board and the program folder, and it loads map/mapN.bmp itself when a board is set up. The wanted outcome is a scene that reads no files and keeps its own bay-to-layer map. The window reads the background bitmap and hands the scene either the picture or the error. This fuzz harness has to keep exercising that path the same way the window does.

At present the harness builds PlayScene from the play and preview scenes, the board, the picture catalogue and fuzz::ProcessFolder(). It then relies on InitMap's scene set-up to open the map file the fuzzer just wrote. PlayScene's constructor is narrowing to the two scenes and the catalogue, so that form no longer compiles. The reading moves out to the caller, which needs to tell the scene about the file before the deal. I call ReadBitmapFile on the written path, which returns a PictureRead rather than throwing. On an empty Error I pass the Image to SetNextBackground for TheShape. Otherwise I pass the message to SetNextBackgroundError, so the error is reported in its place in the set-up and the board goes on over black.

Both calls carry the shape id. A set-up of another shape, or one with nothing handed in, shows black. So the id I pass has to match the TheShape given to InitMap. The Generator header now lives under deal/, so the include changes too. The harness should still check that a picture that loads gives the same frame as the plain reference compose. Bytes that fail to read should reach the error sink rather than throw.